The online start benchmark declares the start finished as soon as the home tab's refresh has ended, the tab bar shows the server's icons and, where asked, the chat is connected. At that moment the refresh header is still closing and the page is still sliding. The benchmark should wait until the home page is back at rest, so that it does not measure a start as idle while the screen still moves.

Today `OnlineStart::done` returns true once there is nothing to wait for. Otherwise it requires three things: `home->isRefresh` is set, the scroll view's `RefreshHeader` exists and is not refreshing, and `serverIconsShown()` holds. When `chat` is set, the chat must also be connected. A header that is no longer refreshing does not mean the page is still. After the last reply arrives, the header closes and moves the whole page for about a quarter of a second, and the check already passes during that motion. So I add one more condition. The `ScrollView`'s `contentOffset().y()` must equal its `minimumContentOffset().y()` before the start counts as done. I keep the scroll view in a local variable so the header lookup and the offset check use the same pointer. The existing null check already returns early when it is missing.

I compare the position rather than wait on an animation callback or a fixed delay. The position is what the user sees, and it needs no knowledge of how long the animation runs. The comparison is exact equality, so an offset that settles slightly off the minimum would never count. I should confirm the header's closing animation lands exactly there. The file's top comment and the benchmark description elsewhere should both say "its page at rest again". A test should check that `done` stays false while the header is closing and becomes true once the offset is back at the minimum.